In the reuse-tasks window, a screen reader cannot tell the Status "None" button from the Repeat "None" button. It also reads the sort-order buttons ("Start date" and so on) just like the field labels above them. These controls need names that are spoken distinctly.

Right now TReuseTasks sets up TaskStatus, RepeatPeriod and SortByPanel as RadioChoice groups and gives no accessible names to their items. A reader hears only a button's caption, not the group around it. So both "None" items sound the same. The SortByPanel items ("Description", "Start date", "Length", "Client") also sound like the fields they sort by. The accessible-names test now folds case and drops a trailing colon before it compares names, so "Start date:" and "Start date" collide. TAddTask already works around the "None" clash with a file-local NameNoneItem, and that helper is moving into the shared header as NameAlikeItem, which takes the caption to match.

I'll call NameAlikeItem here for Status ("No status") and Repeat ("No repeat") instead of writing a second local copy. Each SortByPanel item gets the name "Sort by " plus its lowercased caption. The test should show that every focusable control in this window has a unique spoken name. If SetChoiceItems refills TaskStatus later in this window, the name probably has to be applied again, as TAddTask::ShowForm does. That still needs a look.